The backup and ebook commands reach the program directory and accounts through a process-wide global, so they can't be run against another program directory, for example a test folder. They should work on a program directory and accounts handed to them when they are created.

Today CBackupCommands takes only its out and err streams. Whatever it needs about the program directory and the accounts, for backup and for Ebook, it probably gets from the process-wide CAppContext::Process(), the way CLocalLoginLock did. That ties every run to one global directory and makes the command untestable against a scratch folder. The collaborators are being moved the same way: CEbookBuilder, CPictureDownloader, CEditorLauncher, CBlogCommands and CShellCommands now take a CAppContext. So this class has to take one too, or it could not build them. I'll take a const CAppContext& in the constructor and keep a copy in m_context, following the other classes, rather than holding a reference that could outlive its owner.

Ebook must pass m_context on to CEbookBuilder, CPictureDownloader and the now context-taking WorkFolder and PictureFilePath. The command dispatcher has to supply the context wherever it constructs CBackupCommands. A remaining call to CAppContext::Process() in the source still needs a look. A test should build the commands on a temporary program directory and check that backup and ebook touch only files under it.